When a fatal error or crash report is meant to pop up a dialog and the platform's message box can't be shown (no dialog tool, missing X core fonts), the user sees nothing. The report should still appear in a dialog of the player's own. That fallback also needs to be testable.

Today the header declares ShowMessageReport and ShowTextReport but no dialog function. Both write to the error output and then call a private ShowDialog. ShowDialog returns at once without a display, converts the title and text, and calls SDL_ShowSimpleMessageBox. It ignores the result, so a failed message box just goes unseen. I want the dialog path public as ShowReportDialog: it tries the platform box first and, when that returns false, builds a report window with MakeReportWindow and runs RunReportDialog. That try is wrapped in a catch-all, because the error output already has the report and a failing fallback must not throw out of a crash path.

To test the fallback without a real SDL failure, I make the platform box a swappable function pointer, PlatformMessageBox. SetPlatformMessageBox returns the previous pointer, and nullptr restores SDL's box. A test should replace the box with one that returns false and check that the fallback runs. Another should replace it with one that records its arguments and returns true, to confirm the fallback is skipped. The no-display early return has to stay ahead of everything.